When two openers share a store file and one deletes documents, the other can keep those deleted keys in its index, in their old places. Compaction only looks again when someone else wrote since this opener's own last write, so an intervening write hides the deletes and the compacted file can hold what the file no longer holds. Separately, a file with bytes past its last record (a torn tail, or the mark of a retired file) is treated as fully seen at open. The index and every compaction should reflect exactly what the file holds.

Right now `CatchUp` runs under the write lock each time a `Writing` is made. It returns true when the append offset or the header differs from what this object last saw. The constructor stores that in `others_wrote_`, and `Compact` reads it to decide whether to bring others' records and deletes into the reader. Appends are handled by `WalkOn`, which continues from the last known record. A delete is different: it leaves only a bumped counter in the header and flags inside records already walked. `WalkOn` never sees those.

The real bug is how long that flag lives. It covers only the span since this object's own last write. Suppose another opener deletes, then this one appends a record, then compacts. The append's `Writing` absorbs the change and reports it, but nothing keeps the fact. The compaction's `Writing` then finds nothing new, so the index still holds keys that were deleted, and the copy is built from that stale view. I want a persistent member, `others_deleted_`, that says others deleted since this object last walked the whole file. `CatchUp` sets it when a valid fresh header's counter at `layout_.deleted_count_at` differs from `seen_header_`. `Rescan` clears it, because a walk from the start sees every flag. `Open` resets it. The boolean result of `CatchUp` and the `others_wrote` accessor then go away. `Compact` has to test the new member instead, and that body still needs a look. I don't want to rescan on every foreign write: appends are already walked, and a full walk costs far more than reading one header field.

The second problem is in how `seen_end_` is set after a walk from the start. `Open`, `Flush` and `Reopen` set it to the file length. When bytes lie past the last record, such as a torn tail or the mark written into a retired file, the next `CatchUp` then sees an unchanged end. It never asks `fs_.StillAt` and never walks on. I'll have `WalkRecords` report `covered`, meaning how far the visited records reach, or `from` when none were visited. `WalkAll` and `Rescan(length)` will return it, and those callers will store it as `seen_end_`. A file that ends past its records then always looks changed to the next write. For the early-return path in `WalkRecords`, I keep `last` and now fill `covered` from `rec.end` as well.

`Rescan` currently walks to `seen_end_` and resets `last_` and `tail_` itself. `WalkAll` already sets both, so the reset is redundant. Passing the length explicitly makes the data flow clearer. In the cut-short branch of `CatchUp`, `seen_end_` stays the observed end, as it is now.

Some edge cases. If the header copies are invalid, the delete counter can't be compared, so no flag is set; that matches how the header is treated today. A file with a header but no whole record gets `covered` equal to `first_record()`. A retired file whose mark sits past the records now reaches the `StillAt` check on the next write, goes through `Reopen`, and a full rescan clears the flag.

Tests should use two openers on one file. B deletes a document. A makes an ordinary write and then compacts. Afterwards A's index must not find the key, and the compacted file must not contain the record. A query on the index that doesn't decode records would make this easy to check, and the new `HasDoc` on `KxDocsDB` probably serves that. A second test should open a file with a torn tail, let another opener append, and confirm the first opener picks the record up on its next write.